This test file no longer matches the project's formatting style. Its case labels sit flush with the switch, a one-line helper function is written on a single line, and several long expressions and stream chains are wrapped by hand in ways the formatter would not choose. Running the formatter over the file therefore produces changes, which adds noise to reviews and to any formatting check. The file should be brought in line with the formatter's output, and behaviour must stay exactly the same. The same clean-up applies to the other test files that have drifted.

The file tests how message boxes appear. It checks the warning shown when a file fails to open, the verb buttons on questions such as save changes, changed on disk and insert row, and the default answer a run without windows takes and prints to stderr. The logic is fine. What is off is only the layout: the file is not in the shape the project's formatter produces, so a format run rewrites it. I want it to be the formatter's fixed point, so that later diffs carry only real changes.

The drift follows a few patterns. The switch in questionsShowVerbButtons has its case labels at the same depth as the switch, but the style indents case labels one level, which pushes every case body in as well. The Reason helper sits on one line, while the style puts the brace and body of a short free function on their own lines. Several QTest::newRow chains are broken before the last operand. The formatter keeps those on one line when they fit, and otherwise breaks after the row name or before the last operand. The long QCOMPARE on seen.text, the path built in AnswerNext and the ternary that picks the shown ButtonWords are all wrapped by hand at points the formatter would not pick.

The include block also changes. The formatter's include grouping puts unistd.h first, ahead of QtTest and the standard C++ headers. I could fight that with an exception in the config or a comment that stops the formatter there. But the whole point is that the file must match the formatter exactly. Adding special cases for one test file would defeat that. So I take the formatter's order as it is. I still need to check that putting a POSIX header before QtTest does not change which declarations the file sees. fmemopen comes from cstdio, and nothing here depends on macros defined in a particular order, so I expect no effect. I will check that the build is clean.

I avoid any hand edits beyond what the formatter emits. I do not rename anything, merge test rows or reword comments. It is tempting to tidy the stderr capture around fmemopen while I am there, but that would mix a behaviour change into a layout change and make the review harder. The same goes for the other test files that drifted. The dialog table there has a lambda that the formatter expands. Its status bar rows have long string chains that it splits before the last literal. I apply the formatter to those files too and leave their content alone.

One thing needs care. Every string literal must come through byte for byte, including the Chinese button texts and the "\r\n" inside the expected open-failure message. A formatter can re-wrap a concatenation, but it must not merge or split literals in a way that changes the text. I check that the expected strings are unchanged apart from where lines break.

No new test is needed, because nothing observable changes. What should hold is that the suite passes with the same data rows under the same tags. That matters here because currentDataTag also names the pictures saved under KORVEX_TEST_PICTURES. A second run of the formatter over these files should produce no output, and that is the real check that the clean-up is done.